Each benchmark program carries its own private copy of the small helper that registers a class type and its fields in a TypeRegistry. The copies have already drifted apart: some accept a quantization mode and some do not, one sets a float quantization on its own for Float fields, and only some handle a class with no fields. I want a single shared way for all benchmarks to declare their classes, so fixes land once. Every benchmark must register exactly the same types as it does today.

Today this benchmark defines a FieldDefinition struct (name, type hash, array size, quantization mode) and a local AddClass. AddClass makes a ClassType, allocates fields only when the list is not empty, fills in the name and name hash, and copies each field's name, name hash, type hash, array size and mode. It also has one hidden rule: when the mode is QuantizationMode::Float, it sets float_quantization to kRatioQuantization. AddClasses uses it for two empty records (cWeaponType and cUpgradeableFlags), plus cWorkloadSettings, cWorkloadSlot and cWorkloadObject.

The other benchmarks do the same job with their own structs. Two of them use a three-member Field with no mode. One uses BenchField with a mode but no float quantization. Two call AllocateFields with no guard for an empty list. These are the same function copied and changed a little each time. That is the real problem: a fix to one copy never reaches the others. So I am moving the helper into a shared bench/bench_classes.h as AddBenchClass, and every benchmark will include it.

For the shared field struct, the mode needs a default so the three-value initialisers in the path and tool benchmarks still compile. The float quantization should also be an optional trailing member. I do not want to keep this file's rule that Float mode quietly means kRatioQuantization. That value belongs to this workload, not to a generic helper, and a rule like that in a shared place would surprise the other callers. So the Ratio field here passes kRatioQuantization as a fifth value, and nothing else changes in how it is configured. The default for that member must be whatever FieldInfo holds for "no float quantization". I still need to check that default in FieldInfo so fields without a quantization stay as they are now.

The empty-class case is the main edge case. cWeaponType and cUpgradeableFlags are registered with no fields, both here and in the tool benchmark. So the shared helper has to keep the size-zero guard before AllocateFields. The copies without the guard only worked because their callers never passed an empty list, or because AllocateFields(0) happens to succeed. I would rather not depend on either. The helper should also keep returning false when MakeClassType returns null or when registry.Add fails, since every caller chains the results with && or ||.

Beyond this file, the other benchmarks drop their local structs and AddClass, switch to AddBenchClass, and include the header. Their field lists stay the same apart from formatting. The build set-up for the benchmarks probably needs a look too: the header must be reachable on the include path as "bench/bench_classes.h". If the helper is not header-only, its source file must be linked into every benchmark target. Includes for the initializer_list and registry types should move into the header so each benchmark does not rely on its own include order.

A test should check that building the workload registry with the shared helper gives the same types as before. For each class: the name and name hash, the number of fields, and each field's name hash, type hash, array size and quantization mode. Ratio must still carry kRatioQuantization, and other fields, Float-mode or not, must keep the default. The two empty classes must register with zero fields and the call must succeed. A simple check that files written by this benchmark match in size or content before and after would catch any slip in quantization that changes the encoded output.